The page-host tests each carry their own copy of the reference counting that a fake web-logic object needs. In this file, FakeNavcore has QueryInterface, AddRef, Release and an atomic count. Elsewhere, ViewNavcore repeats the same code almost line for line. The copies can drift apart and make each new fake longer to write. I want one shared piece of counting that every fake uses. Each fake must still keep its own behaviour, such as FakeNavcore journaling "released" when the last reference goes.

FakeNavcore implements QueryInterface, AddRef and Release directly. It keeps an atomic m_count that starts at one. Release deletes the object when the count reaches zero, and just before that it calls Note("released") so the journal records the last release. ViewNavcore, in another test file, does the same thing without the note. I want to lift the counting into a base class, CountedNavcore, that derives from Dorvik::INavcore. The count moves there as a private member starting at one, so each object is still created with one reference. FakeNavcore then derives from it.

The one place the fakes differ is what happens at the last release. I add a protected virtual hook, OnLastRelease, which does nothing by default, and Release calls it before deleting the object. FakeNavcore overrides the hook to write its "released" note, so its journal entries stay the same. The destructor becomes protected and virtual. Deleting through the base pointer must reach the most derived destructor, and outside code should not be able to delete the object through a CountedNavcore pointer. Because the hook runs before the delete, the derived object is still alive when Note uses m_name and m_journal.

ViewNavcore can then derive from CountedNavcore through an include of this header and drop its own counting. The existing tests that check the "released" journal entry should keep passing and pin down that the override still runs.